Two table-driven tests in the Tandy sound chip test fixture, PitchTable and PeriodicNoiseRatesAndFollowingToneTwo, repeat the same loop body. Each one builds a fresh generator, writes a list of register bytes, mixes a stereo buffer and measures the pitch of the left channel. The only differences are the frame count and the tolerance. This copy makes the tests harder to read and easy to let drift apart. The measuring step should live in one place so each case reads as "these bytes give this frequency," with the same behaviour and tolerances as today.

Today both table tests repeat the same steps inside their loops. Each constructs a `tandy_generator_t` on the fixture's `mixer`, writes every byte of `c.bytes`, allocates a zeroed float vector twice the frame count, and calls `mixer.mix_generator` with the fixture's `cursor` and `tps` and a gain of 1.0f. It then passes `channel_of(out, 0)` to `pitch_hz`. PitchTable uses 88200 frames with a 0.1% tolerance. The periodic noise test uses 44100 frames with 1%. The fixture already has a helper that writes bytes into the shared `gen`, but these cases need a fresh chip per row, so they cannot use it.

I'll add a protected fixture method that takes an initializer list of bytes and a frame count and returns the measured pitch as a double. Each loop then shrinks to a single EXPECT_NEAR. The frame count stays a parameter because the two tests differ there. The tolerance stays at the call site, since it is part of what each test asserts. I'm not folding the frequency check into the helper. Returning the pitch keeps gtest's failure message showing the measured value against the expected one.

Edge cases are small. The buffer size is computed as `2 * size_t(frames)` so the multiplication cannot overflow a 32-bit value. `case_t::bytes` has to bind to the helper's `std::initializer_list<uint8_t>` parameter. That parameter type was chosen to match how the cases already store their bytes, which probably means the field is already an initializer list, but that is worth a check. Each call still builds a fresh generator, so no chip state leaks between cases. The expected frequencies and tolerances stay exactly as they are. The assertions should pass or fail as they do now. No other test needs to change.